Settings and other dialogs ignore the dark theme. When the app runs dark, a dialog opened from it still shows a light grey background, white text fields and buttons, black body text, and headings and hints that are black at reduced opacity. In effect the light palette is pasted on top of a dark app. That glare is jarring and leaves some text hard to read. A dialog opened while the dark theme is active should be dark throughout, including its background, fields, buttons, labels and status text. A dialog opened in the light theme should look exactly as it does now.

The dialog styling helpers read fixed colours from the palette header: kBackground, kText, kAccent, kAccentHover and the grey() helper. This file also defines its own kDisabledFill constant and hard-codes white in two places, for line edits and push buttons in dialog_style_sheet and for the combo box Button role in style_combo_box. In the shared header, heading_color and hint_color are inline functions that return black at fixed alpha values, 140 and 128. None of this looks at the active theme, so a dialog built under the dark theme gets the light colours regardless.

There is already a theme module that exposes theme_colors(), which gives background, text, accent, accent_hover, a grey(percent) helper and a dark flag. That module is where the colours should come from. The dialogs are built fresh each time they open, so it is enough to read theme_colors() at construction time. I don't need to restyle live dialogs when the theme switches. I'll put a comment saying so, so nobody later assumes otherwise.

Some colours have no counterpart in the theme: the fill of an editable field (white in light mode) and the disabled fill (kDisabledFill). I'll add two small file-local functions, field_fill and disabled_fill. Each one branches on theme_colors().dark and returns a near-black shade in dark mode and today's colour in light mode. That keeps light mode pixel-identical. I could add these fields to the theme struct instead. But only the dialogs use them for now, so keeping them local avoids widening the theme's interface.

In the style sheet, every palette constant switches to the theme's equivalent, and the white backgrounds use a tenth placeholder filled by field_fill. QString::arg can take more than nine strings in one call, but the tenth goes in a chained .arg. The disabled line-edit text colour is the literal #8C8C8C today; I'll point it at %7, the grey-40 already used for disabled button text. That matches the buttons and follows the theme. Light mode changes slightly here, since the value becomes a theme grey rather than that exact hex, so I'll check it by eye. heading_color and hint_color move out of the header into this file. They become grey(55) and grey(50) of the theme's text, and the header declarations lose their inline bodies. style_check_box, style_combo_box and title_label switch from kText and kBackground to the theme's text and background.

Other files that reach for kText or grey() directly need the same treatment. That covers field_label, the extension section's browser names and statuses, and PathLabel's painter pen, so each of them includes the theme header. kAccent for the connected status can stay, because the accent reads well on both backgrounds. I'll still check that assumption against the theme's accent.

A test should open the settings dialog after switching to dark and grab it. It should then assert that a corner pixel of the background and a pixel inside a line edit are both dark, with lightness under 60. This confirms the fields themselves changed and not only the window behind them. The test should then switch back to light and confirm a fresh dialog's background is light again, with lightness above 200. That checks the choice really is made when the dialog opens. Saving the grab to ui-shots makes it easy to look the result over by eye.